When a command rejects an argument or option value, the error message echoes the user's text back verbatim inside single quotes. That is fine for a short typo. But a pasted paragraph, a value with a line break or control character, or text containing an apostrophe turns the message into something long, broken across lines, or ambiguous about where the bad value starts and ends. Every "unexpected argument", "needs a number/amount", "takes X or Y, not …" and "unknown command" message should show the offending text the same bounded, clearly delimited way across all commands.

Today each usage error builds its echo by hand. In this file, `word` and `noMoreWords` concatenate "unexpected argument '" with the raw positional word. `moneyOption` and `numberOption` put the raw option text into a fmt pattern between literal single quotes. `equipmentOf` does the same for the whole `--equipment` string and for its quantity and amount fields. `idWord` echoes the ID text, and the `--by` check in `queryCommand` echoes the rejected value. Nothing limits the length or touches the content, so the message is only as readable as whatever the user typed or pasted.

The cause is not one bad message but a pattern copied into many command handlers. The carry-forward, set, period, backup, aux, currency, payroll and opening handlers all have their own copies of "unexpected argument '…'", "not '…'" or "unknown … command '…'". Fixing one site would leave the others inconsistent, so I want every site to go through one shared rendering of user text. The ledgerdb text rules header provides `quotedExcerpt`, and I'll include `core/ledgerdb/text_rules.h` and call it at each site. I still need to confirm exactly what it does: which quote character it uses, where it truncates, and how it treats line breaks and control characters. That decides what the messages will look like after the switch.

The obvious alternative is a small local helper in the CLI layer, since several files already have their own `noMoreWords`/`noExtraWords` variants. But that would just move the duplication around. Putting the rule next to other text rules in ledgerdb also lets non-CLI messages use it later. I am deliberately not merging the per-file `word`/`noMoreWords` helpers in this change. Each has slightly different arity and wording ("asset needs …", "carry-forward pairs …"), and the goal here is only how the offending text is shown.

The mechanical risk is quoting twice. Every site currently supplies its own apostrophes, so each literal `'` around the value has to go, both in string concatenations and in fmt patterns such as "not '{}'" becoming "not {}". Otherwise the output would carry the old quotes plus the helper's. In `build` for carry-forward the closing quote sits before " (carry-forward help)", so that suffix must keep its leading space once the quote is gone. The messages' wording otherwise stays as it is.

Edge cases worth checking: an empty value, which used to print as a visible empty pair of quotes and should still be clearly visibly empty. A value that itself contains the quote character. And multibyte UTF-8, which matters for a tool like this whose users will type account and department names in Chinese. If the helper truncates by bytes it could cut a character in half, so its truncation rule needs a look. A newline inside a value should no longer split the error across terminal lines, assuming the helper escapes or replaces it.

Tests should pin down the exact text for a short ordinary value, such as "unexpected argument" with an extra word, `--by` with a wrong value, and a non-numeric ID, so the wording stays stable. They should also feed an overlong argument and one containing a newline, and check that the message is bounded and stays on one line. At least one test should cover a value whose excerpt goes through fmt, like `moneyOption`, to catch any leftover literal quotes in the patterns.